The quillmoth-get test for `--version` only checks that the output looks like some dotted version number, not the real one. A wrong or stale version string would still pass. The test should confirm the tool prints exactly the project's configured version. The test file should also drop its dependency on std::regex.

In BadUsageExitsWithTwo, the `--version` check runs std::regex_match against "quillmoth-get [0-9]+\.[0-9]+\.[0-9]+\n". That accepts any three-part number, so the test never compares what the tool prints with the version the build declares. It is also the only reason the file includes <regex>, which is a heavy header with a slow, quirky implementation to pull in for one assertion. Since QUILLMOTH_VERSION is a string literal macro, I can join it with adjacent literals and compare with a plain EXPECT_EQ: "quillmoth-get " QUILLMOTH_VERSION "\n". That is stricter and simpler, and gtest shows both strings on failure, so the streamed `<< version.out` is no longer needed.

I still need to check that QUILLMOTH_VERSION reaches this test target as a compile definition or through an included header, and that it expands to a quoted string rather than bare tokens. Otherwise the concatenation will not compile. The status-0, empty-stderr and zero-hits assertions stay as they are.